A network restart or the device's own duties write run-time values, such as the IP mask, button count or relay events. These are never saved, but they stay marked as changed until the next commit. If someone then submits a settings form that changes nothing, the page still says "Parameters have been changed." That is misleading. The banner should appear only when the form actually changes a stored setting, and it should still appear when a real change sits next to such a marked run-time value.

Today commitForm sets HeadInfo whenever the commit result carries PT_CHANGED. In commitLocked, PT_CHANGED covers every changed parameter, including hidden or volatile run-time ones that some other task marked earlier. The parameterised bits test shows this: relay_eves and sw_features yield only 0x80. So one leftover mark is enough to make an unchanged form claim a change. Only the stored path in commitLocked adds PT_SAVE, and from there PT_NETRESTART or the live handling.

The banner needs to follow "a stored value changed". The obvious shortcut is to test PT_SAVE. I would rather not reuse that bit, though. It means "the file must be written", and other callers may set or act on it for that reason, which I still need to check. So I'll add a separate PT_STORED bit, set beside PT_SAVE in the stored branch, and have commitForm test it. That changes the expected results elsewhere: the ParamCommitBits values for dsv_port, monitoring and ip_setby each gain 0x08, and the failed-save test in ParamFile has to expect PT_STORED as well.

The web form test should loop over a few run-time keys (ip_mask, button_cnt, relay_eves). Each pass starts from a clean commitAndSave, marks the key with set(value, -1), and submits a form that changes nothing. It should check that HeadInfo stays unset, that no restart is queued, and that the key never reaches params.dat. One more case marks ip_mask and also changes dns_primary, and it must still show the banner.